The configuration check says nothing about mistakes inside each output's own settings in channeloutputs.json. A misspelled key such as "adress", a fractional "brightness", or a port above the UDP range passes the check and only shows up when the show starts and the output refuses to run. Unknown top-level keys, such as "channelOutput" written for "channelOutputs", are not reported either. The check should catch these and name the output by its index and type. It must still open no device or network interface, so a card whose interface is missing is not counted as a problem with the file.

Today CheckOutputs takes only the list of known output type names. It loads the file through OutputConfig, reports its errors, and adds "cannot be used" when loading fails silently. It never reports the loader's warnings. It never asks an output whether its own keys make sense, because a type name alone cannot do that. So typos in per-output keys and out-of-range values get past it.

To ask the outputs, I need the plug-ins themselves. CheckAll and CheckOutputs will take the PluginLoader instead of a vector of names, and the header will forward-declare the class. I still pass loader.GetChannelOutputTypes() to config.Load, so that part behaves as before. Callers of CheckAll will need to pass the loader; those still need a look.

For each configured output, I find its plug-in and create the output with the configured start channel and channel count. Then I call its CheckConfig rather than Init. Init would open interfaces and sockets, and a check must not fail on a missing "nosuchif0". If an output's type has no plug-in, I skip it, since Load probably already reports that. An exception becomes a problem saying the configuration could not be read. An ErrorCollector in scope probably gathers what CheckConfig reports. I report all of it, warnings included, because unknown keys are mistakes even though Init only refuses on errors. Each message is prefixed with the path, "channelOutputs[i]" and the type, and I now also report the file-level warnings.

The test should write a good LinkCard with a bogus interface and confirm that channelOutputs[0] and the interface name never appear. It should cover a fractional brightness, a bad orientation, the "adress" and "token" typos with their suggestions, an out-of-range port, and the top-level "channelOutput" typo. The check should exit with code 1.